The data grid model falls out of step with its table in a few ways. When the owner refuses a cell selection, the grid stays on its row but the table has already moved to the refused record. Rows of records deleted before the next refresh still ask the table for text. When a refresh shrinks the grid, the window is not told to bring the new current row into view. Owners also need to see, change or drop each typed character before the incremental search handles it. Afterwards grid and table should always agree.

Today `SelectCell` first ends a search that no keystroke is running, then calls `RowSelected(row)`, which moves the table to the new record. Only after that does it ask `view_->SelectCellEvent` whether the move is allowed, and it returns that answer unchanged. So when the owner says no, `row_` stays where it was but the table already sits on the refused record. The current test states exactly this in its name: the grid stays on row 1, the table moves to RecNo 2. I want a refusal to put the table back on the grid's row.

I keep the order as it is. The owner's handler probably expects the table to be on the proposed record already, because that is how the library grid behaves, and asking first would change what the handler sees. Instead, on a refusal, if `row` differs from `row_` and `row_` still shows a record, I call `RowSelected(row_)` again. A column-only change keeps the same row, so nothing needs restoring. The guard covers a current row that no longer maps to a record. The test should go through all three entry points, `MoveTo`, `SetRow` and `SetCol`. It should start on a record far from the first ones, RecNo 120 among 300 items, so an off-by-one or a reset to the top cannot pass. It should also check that a later allowed move works.

`GetCellText` only returns empty for a table with no records. After deletions and before `Refresh`, the grid still has rows past `RecordCount`, and it asks `CellText` for records that no longer exist. I add one check, `RowShowsRecord`: a row counts only if it lies between 1 and `RecordCount`. `GetCellText` and the refusal path both use it. In the same situation, `SetRowCount` clamps `row_` to the last row without telling the window. I make it call `CurrentCellMoved` only when the clamp actually moves the row, so the window scrolls to the new last row. The test deletes down to 20 records from row 300. It checks that rows 21, 250 and 300 read empty and row 20 still shows record 19. After `Refresh` it expects a row count of 21, row 20, and exactly one current-cell move.

For the key hook, `KeyPress` calls `OnKeyPress` before anything else, as the library grid's own key handling does. The hook may rewrite the key or set it to zero, and it sees Enter before the grid swallows it. The test types "xa0\r7" with a hook that turns x into i and keeps only i, Backspace and digits. The hook should see all five characters. The search text should end as "i07", and the search handler should be called with "i", "i0" and "i07".

Two more gaps need a look in the search code. If `OnSearch` throws, `inSearchChar_` is probably left set, so the next arrow key never ends the search. The flag has to be cleared while the exception passes out. A search handler that removes the table's index must also leave no sort mark in any caption, make `SortedColumn` return -1, and cause a repaint. I pin both down in tests: a throw on "i02" followed by a move that ends the search and leaves the table on RecNo 151, and a handler that calls `SetIndex(nullptr)`.

`SetView` now falls back to a default view when given null. It is small, but it affects how these tests install their recording view, so I should confirm that the fixture still works with it.